The address-book data module is still called TDataModule1 and lives in a header named Archivi.h. Neither name says what the class holds, and both are awkward in the CLI import command, the import benchmark and the tests that use it. The class and its header should carry a name that plainly says it is the address book, with behaviour unchanged everywhere it is used.

The CLI import command includes addressbook/Archivi.h and uses TDataModule1 in three ways. It calls clientiFields() to match mapping column names case-insensitively against the book's fields, skipping the AutoInc field. It calls clientiFileName() to insist that the archive argument names the clienti file. It builds the module on the absolute path of the archive's folder and calls DataModuleCreate(). The name TDataModule1 says nothing about its job, so I am renaming the class to AddressBook and its header and source to AddressBook. This is a pure rename.

The member functions keep their names, including DataModuleCreate and clientiFields. The global instance pointer also stays DataModule1, so callers that read it are untouched. Renaming those belongs in its own step and would widen this one. Every place that includes the header or names the type has to follow: this command, the bench_import program with its using declaration, and the data-module tests. Other callers probably exist too, and the window code and build files still need a look. No new test is needed. The existing field-list test, with its count of 91, and the numbering and restart tests should pass unchanged, which shows nothing moved except names.